The board canvas builds its controls and routes mouse events with bare numbers: 8 column backdrops, 29 puzzle squares, and Big red X marks 1 to 5. Those sizes also live in the board view's arrays and in the layout code, and nothing ties the copies together. If the problem table's shape changes, or one copy drifts, the canvas can skip squares or read past an array. The counts should come from one place, the definition of the problem table, so the canvas, the view and the layout always agree.

Today the canvas constructor loops `i < 8` to make the column backdrops, `i < 29` to make the square frames and the squares, and `k <= 5` to bind `Big_red_X`. `eventFilter` repeats `i < 29` when it looks for which square was pressed, moved or released. The view header is moving off literal array sizes. `puzzle_square` and `puzzle_square_background` become `puzzle_square_count` long, derived from `last_answer_square + 1`. `xy_back_shape` is sized by `column_count`. `Big_red_X` is sized `answer_square_count + 1` so that indices 1 to 5 stay valid. The layout code in another file already uses those names. If the canvas keeps its own literals, it is the one place that can silently disagree with the arrays it fills and indexes.

So I'll replace each literal with the matching constant, which the canvas gets through the view header. `backdrops_` and `squares_` are probably declared with sizes in the canvas header. Those declarations still need a look and should use the same constants, or the loops could outrun them. The `Big_red_X` loop starts at 1 and uses `<=`, matching the 1-based layout where element 0 is unused. I keep that and only change the upper bound. I don't want to switch to range-for over the view arrays here. The backdrop and square loops also write into a parallel member array, and the index is what `bind_element` passes to its accessor lambda.

The counts should still be 29, 8 and 5, so behaviour shouldn't change. A test should check that every puzzle square gets a canvas widget named `puzzle_square_N` for N up to `puzzle_square_count - 1`. It should also check that a press on the last answer square emits `square_pressed` with that index, and that each `Big_red_X[k]` for k from 1 to `answer_square_count` is bound.